Several quiz screens each repeat the same steps to show the "答错啦！" wrong-answer dialog: find the long-lived dialog, fill in the right answer, and show it modally under error protection. The copies have started to drift. The screens should share one routine, with the dialog behaving the same everywhere.

Today FindThePattern, PerceptionOfQuantity, NumberOperations, CharacterPractice and ComprehensiveQuiz each look up "frminfo" with a dynamic_cast to WrongAnswerBox, set lblkey's caption and call ShowModal inside guarded. They differ in small ways. Some return before setting showingBox_ when the box is missing, while others do the lookup inside the guarded lambda. ComprehensiveQuiz also folds its answeredRow_ check into the same early return. I'll put one free function next to WrongAnswerBox, declared in its header, that does the lookup, quietly does nothing when the form is gone, and runs the caption and ShowModal under guarded.

Callers keep their own concerns. showingBox_ is still set around the call, and ComprehensiveQuiz checks answeredRow_ >= 0 before building the key, because indexing the rows has to happen before the call. One small shift is that in the first three screens showingBox_ now flips even when the dialog is missing. That is probably harmless, since it is reset right away. A test should check that each screen passes the right key, and that a missing "frminfo" shows nothing and does not throw.